The monitor's built-in web server accepts as many connections as clients open. Each accepted connection sits in the library's pool queue as an open descriptor until a thread picks it up, and that queue has no limit. A flood of connections can therefore use up the process's file descriptors. Once that happens the monitor can no longer open files, so it fails to save pictures, which is its main job. The server should hold only a bounded number of connections at once and leave the rest in the kernel's backlog. Shutdown must still finish promptly while connections are waiting.

Today `start` sets `new_task_queue` to a plain `httplib::ThreadPool` with `Hub::max_clients + spare_threads` threads. The thread count is bounded, but the pool's queue is not. The listening thread accepts a socket and hands it to `enqueue`, which returns at once, so the listener keeps accepting. Every queued task owns an open descriptor. Event streams stay open for a long time and can keep every thread busy, so nothing in the present code stops the backlog of accepted-but-unserved sockets from growing until `accept` or the monitor's own file opens fail.

I want the backpressure to sit in `enqueue` itself. If enqueue blocks when too many connections are held, the listening thread stops calling accept. New connections then wait in the kernel's listen backlog, which drops what overflows it instead of spending our descriptors. I'll use a small counting gate built from a mutex and a condition variable. Its `enter` waits while the held count is at capacity, and its `leave` decrements the count and notifies one waiter. A wrapping `TaskQueue` calls `enter` before handing the task to an inner `httplib::ThreadPool`, and the wrapped task calls `leave` once `serve()` returns, so a place stays held for the connection's whole life. Capacity is `pool_threads` plus a modest number of waiting connections, so some connections can still queue behind busy threads. Another option is to shrink the listen backlog or patch the library's queue, but I can't bound the library's internal queue from outside, and the `TaskQueue` override is the seam the code already uses.

Shutdown is the edge case. If the listener is blocked in `enter` when the destructor runs, `server.stop()` can probably never finish, because the listening thread never returns to the loop that checks for stopping. So the gate gets a `stop` that sets a flag and wakes every waiter, and the wait predicate also accepts when stopping. The destructor calls `admission.stop()` after `hub.close_all()` and before `server.stop()`. After stop, `enter` still increments the count. That is harmless, since counts only matter for blocking and everything is being torn down. `leave` has to run even if `serve` throws. I should check whether httplib's tasks can throw. As written, a throw would leak a place, so I might make the decrement exception-proof.

The gate must outlive the pool, because pool tasks reference it. So the `Admission` member sits in `Http` before `server`, and members are destroyed in reverse order. `leave` unlocks before notifying, and stop notifies all. The pool's `shutdown` just forwards to the inner pool.

A test should open far more connections than the bound while the threads are held by event streams. It should then check that the process's open descriptor count stays near the bound and that saving a picture still works. A second test should destroy the server while the listener is blocked at capacity and confirm the destructor returns.